Loading a save slot from a system screen can leave the background music stuck at the half volume it drops to while a menu is open. Loading should bring the music back to its normal level before the saved game resumes, like every other way out of a system screen.

At present, cmdSlotLoad turns the message log back on, calls slotLoad with ops[0] and ops[1] + 1, then sets extrasMode to 0. The spot where the music should leave its half-volume state holds only a comment saying that this joins with the sound channels. The sound module now exists. openSystemScreen enters the hold, and returnFromSystemScreen and the game loop leave it. Load is another exit path, so it has to leave the hold too. Otherwise it depends on some later caller to restore the volume.

I include sound/sound.h and call bgmHoldLeave(e) before slotLoad. That order means the restored state starts from full volume, and whatever music slotLoad starts does not inherit the hold. Other callers also leave the hold, so bgmHoldLeave probably has to be harmless when no hold is active. That still needs checking. A test should open a system screen, load a slot, and check that music volume is back to normal and stays normal after the load.